The program's icon is a plain square crop of the satellite picture, so it looks boxy next to other app icons. It should be a square with rounded corners, transparent outside them. It should also be possible to paint the same icon directly onto a painter, not only as a fixed-size image.

Today the header declares SatelliteIcon(int size), which returns the square right part of the satellite picture, holding the satellite and its name, scaled to size x size pixels. There is no rounding and no way to draw the icon except by producing a QImage. I want the icon's shape to be a rounded square, with the corner radius as a fixed fraction of the side, 0.18. I expose that fraction as a constexpr so that other code drawing frames or masks around the icon probably uses the same value. I also add a drawing entry point that takes a QPainter and a double side and clips to the rounded shape. That lets callers paint the icon crisply at any scale, and SatelliteIcon can then be built on top of it. A forward declaration of QPainter keeps the header light.

The implementation file needs the new function. SatelliteIcon has to start from a transparent image so the corners come out clear. A test should check that corner pixels are fully transparent and that the centre matches the picture, and it should do this for small sizes too, where the radius covers only a few pixels.